The D-Bus mock service helper used by the tests and the benchmark has no way to simulate a hung service, meaning one that keeps its bus name but answers nothing. Tests and the benchmark need such a service to check how the backend behaves when a lock holder stops responding and what happens to grants that arrive late.

Right now DBusMockService can start a mock and stop it. stop() terminates the QProcess, waits up to 3000 ms, and kills it if it is still running. That simulates a crash, but not a service that is alive and silent. The stock logind mock cannot be slowed down through a delay parameter, so the simplest faithful hang is to freeze the process itself. I'll add pause() and resume(), which send SIGSTOP and SIGCONT to m_process.processId() through ::kill. Each one is guarded on a pid greater than zero, so calling it on a mock that never started or has already exited does nothing. This needs the signal.h include.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so stop() on a paused mock would always wait out the timeout and then fall back to kill. For that reason stop() calls resume() first. The header comment should say that calls sent to a frozen mock are answered after resume(). The late-grant tests rely on exactly that. A test should freeze a mock, let the backend give up waiting, thaw it, and check that the late grant is handed back.